Body texts with inline markup put every tag, attribute included, into the msgid. Translators have to retype long, fragile markup, and a slip gets the translation refused. The markup in a body text's msgid should be shortenable to compact codes that the tool restores from the page. The PO header should record which form a file uses. PO files written in the other form, or with the page's character references, must keep working. Applying them should put their translations in. Updating against them should keep those translations and not mark them fuzzy as changed text.

Today each distinct text with a letter or digit becomes one entry whose msgid is the text in full. When translations are put back, `pon_traducciones` compares the markup of `e.texto` with `e.traduccion` and refuses on a mismatch. It keeps the page's own text when the translation equals the source. Otherwise it converts the translation once and hands a copy to every text of the entry, the last one taking ownership. On reading, the only other form `toma_del_po` accepts is a msgid with references, found again through `marcado_en_caracteres` when it holds an '&'.

Once a body text's markup folds into codes, one msgid can stand for several page texts whose markup in full differs. A single translation is no longer right for all of them. So for each text index I take `po_traduccion_completa`, which unfolds the codes with that text's own markup, and check it against that text in full. I do the check once per distinct form recorded in `e.formas`, with `kTextoSinCodigos` for a text without codes, not once per index. "Keep the page's text" becomes a property of each form: the unfolded translation equals the full text. Each form converts lazily, gets copied per text, and is freed at the end. The null-byte tally still covers every index. A refusal should name the msgid the translator actually wrote, so it uses `del_po` when the entry was found in another form.

For reading, I generalise the '&' fallback into `po_busca_otra_forma`. It finds the page's entry from a msgid with references or with the markup in the other form, and rewrites the translation into the page's form. The msgid it came with is kept in `del_po`. The catalogue path in `paginas_fusiona` needs the same idea. When a direct lookup fails and the text has a '<', an entry with codes looks up its full form and refolds the translation with `plegado_repliega`. An entry in full looks up the folded text and unfolds with `plegado_despliega`.

Updating goes through msgmerge, which would treat an other-form msgid as a changed text and mark it fuzzy. I can't teach msgmerge forms, but I can feed it a compendium. That means reading the old PO, translating each other-form entry into the page's form, writing the result to a temporary file in the utilities folder, and putting it first among the compendia. If two old entries in full fold into one, the first translated wins, and the rest stay as msgmerge leaves them. The file gets a unique name from an atomic counter and is removed by a destructor, so every return path cleans up. I also pass the Segments and Markup header fields to `mezcla_actualiza`, probably because msgmerge would otherwise keep the old header's values.

The form itself comes from the order's `marcado` if given, else the PO header's, else codes. Extracting and describing use the order or codes. `datos_po` now takes the whole `PaginaConEntradas` so the header can carry the form, and `carga_entradas` and `po_entradas_de_pagina` take it as a parameter.

Tests should cover several things. One msgid with codes shared by texts of different markup must give each text its own full translation. A translation equal to its source must keep the page's text for each form. A refusal must quote the PO's msgid. An old full-form or reference-form PO must apply and update without fuzzy marks. A catalogue in the other form must be found in both directions. The temporary compendium must disappear after the update.